When a source switch starts a new player and that player ends before it ever plays, the station stops the old player and logs "NEW PLAYER … ENDED BEFORE PLAYING … OLD PLAYER STOPPED", but nothing brings the new player back. The station can fall silent after an operator switch, and the log does not say why the player died. The new player's end should be logged like any ended player, with its source and last words, and a restart of it should be asked for. The overlap test should pin this down.

Today the switch overlap handles the new player in three ways. It stops the old player once the new one plays, no sooner than two seconds after the switch. It stops it at once if the new player ends. It stops it after ten seconds in any case, and logs the last two. The "ended before playing" branch only stops the old player and writes its SYS line. The test checks the stop time, the old log file and the air log, but never asks whether the dead new player will be restarted. That gap is the failure: the old player is gone, the new one is gone, and no restart is pending.

I would rather not restart the player directly inside the overlap code. The ended-player path the watchdog already uses should handle it. That path writes "PLAYER mplayer2 ENDED (SOURCE 2 Two): …" with the player's last words and sets the restart that `onAir.restartPending()` reports. Reusing it keeps one log format for ended players and keeps the restart pacing the monitor tests describe, three restarts in ten minutes before the next one waits. So the expected air log for the ending case gains that ENDED line, with the same timestamp, before the existing OLD PLAYER STOPPED line.

The test should assert that `restartPending()` is true only in the case where the new player ends at 4.0. It should stay false when the player plays, both early and after the two-second floor, and when it stays silent until ten seconds. Player starts now report failure, and log "CANNOT START" once for a run of starts that fail outright. So the test probably has to write the `mplayer2` file, the player's link, before the switch, or the start itself would fail and add an unwanted line to the air log. I should check how the test's process fake decides whether a start succeeds. The old log file staying "old" and the overlap timer ending stay as they are.